Every kernel that reads or writes snapshots works out for itself whether the storage format is bfloat16, by comparing the format against the BF16 constant in its own code. I want that decision made in one place so the forward, backward and Born kernels can never disagree about the snapshot element type.

Right now born_backward_kernel sets sweep.bf16 by comparing a.storage_format with MURV_STORAGE_FORMAT_BF16 in its own body. The forward kernel, the backward kernel and the Born forward-with-storage kernel each repeat that same comparison. If a new format is added later, or the meaning of BF16 shifts, every copy has to be found and updated, and one that gets missed would read the snapshot bytes with the wrong element width. The bf16 encode/decode header already holds snapshot_value, so that is where I'll put one inline predicate, bf16_format, and have each of these kernels call it. I'll also add snapshot_element_bytes next to it, so byte sizes come from the same rule.

This is a pure refactor. The predicate is the same equality test as before, so no value of sweep.bf16 changes. The header now needs the include that defines MURV_STORAGE_FORMAT_BF16. Existing BF16 and full-precision gradient tests should still pass unchanged. A small check that bf16_format accepts only the BF16 constant would pin the shared rule down.